The window benchmarks cannot script the new-interface dialog. The prompt interface they use has no answer for it, so a benchmark that creates a new interface has no way to supply a name and width. Benchmarks should feed that dialog from the same queued text answers they already use for text questions.

BenchPrompts answers the prompt interface for benchmarks. File and colour questions get no answer. Text questions pop from the queued texts. Delete All's confirmation gets yes. Other errors and yes/no questions stop the program. The ui layer now asks for a new interface through a dedicated dialog that returns an optional NewInterfaceAnswer, and BenchPrompts has to override that call. Rather than adding a separate queue or a fixed default, I reuse the texts queue. The next entry becomes the name and the one after it the width, parsed with toInt. Scripts then stay a single ordered list.

If fewer than two texts are queued, I return an empty optional and consume nothing, like a cancelled dialog. A non-numeric width becomes 0 through toInt, so the script has to be correct. The header comment should list the dialog among the things that take queued answers. A test should check that the pops happen in order, that both entries are consumed, and that a queue holding one entry is left untouched.